Every test that needs a short synthetic clip spells out its own ffmpeg command line by hand, each with slightly different flags and spellings. The test suites should describe the clip they want once, in one common way, so that clip generation stays consistent and easy to change across all of them.

At the moment tst_VideoRenderer::initTestCase calls orvanto::test::runTool on /usr/bin/ffmpeg with a full lavfi argument list for a 2-second 320x240, 25 fps testsrc2 clip, libx264, yuv420p, and compares the exit code to 0. The other suites do the same with their own variants: some add -hide_banner and -y, some use -v error, some use short option forms like s= and d=, and some add a sine audio track with -shortest. This duplication makes the flags drift between files and hides what each test actually cares about.

I am moving the command into a shared helper in testclip.h. It holds defaults for the source, size and length, and it lets a test override only the fields it cares about: video source, size, seconds, audio tones, extra arguments, or a whole filter graph. Here the clip only differs in length, so I set seconds to 2 and verify that make succeeds. The size is no longer written out, so 320x240 has to stay the default. Every other suite gets the same conversion, and they all need the new header.